The crash-handler tests expect a crashing child to exit with status 128 plus the signal. The wanted behaviour is different: the child should die by the fatal signal itself. Under the address sanitizer, its own handlers for those signals get in the way. The tests need a way to start the helper so that fatal signals reach it as they would in a build without sanitizers, while the sanitizer keeps the rest of its settings.

The test helper file already has a StartHelper overload that takes extra environment entries, builds envp and calls posix_spawn. In a sanitized build, ASan installs its own SEGV, BUS and FPE handlers. The crash handler then finds those signals already taken, and the child does not end the way the tests now assert (WIFSIGNALED with WTERMSIG equal to the signal). I want a small function that returns an ASAN_OPTIONS entry turning off handle_segv, handle_sigbus, handle_sigfpe and handle_sigill. It should add to any ASAN_OPTIONS the caller already has, joined with a colon and only when that value is non-empty, so the user's other settings still apply. In builds without ASan the variable is ignored. That is simpler than putting #ifdef sanitizer checks in the tests.

The declaration goes in the helper header, and the function needs cstdlib for getenv. The crash tests start the child through this function and check death by signal, including the case with no report path. A separate in-process test should check that InstallCrashHandler takes only the signals still at their default and, on removal, restores only the handlers it installed.